The test observer that records window titles and capture problems locks its mutex in two separate helpers, one for appending and one for copying out. I want all access to the recorded lists to go through a single locked path, so the synchronization is written once.

Today `RecordingObserver` has two private helpers that both take `mutex_`. `Add` pushes a string into `titles_` or `problems_`. `Copy` returns a snapshot of one of them. `OnWindowTitle` and `OnCaptureProblem` call the first, and `Titles()` and `Problems()` call the second. The logic is trivial, but the lock is repeated, and any later change to how the lists are guarded has to be made twice. I am folding both into one `Add` that takes the target vector and a `std::optional<std::string>`. Under a single `lock_guard`, it appends when a value is present and always returns a copy. A lock-taking wrapper or template would also remove the repetition, but that is heavier than this small test helper needs.

Using `std::optional` rather than an empty string as the "read only" signal matters. An observer can legitimately report an empty title, and it must still be recorded. The callbacks now discard a returned copy, which costs little in a test. `<optional>` probably needs to be included in this file, so I should check that. Behaviour should not change. The existing tests that read titles and problems should still pass, and an empty title should still be recorded.